The network fitness kernel spends more time per pass than it should. Every layer writes all of its weighted sums to a scratch buffer and reads them back to apply the activation. Each pass of examples is also rearranged into the lane-major order the kernel wants before any arithmetic starts. On machines with wide vector units and many registers, this leaves the processor idle. I want evaluating a network over a batch of examples to be faster on both 16- and 32-register x86 targets. The errors, node values and range check must stay exactly as they are now.

Today each layer goes in two stages. `Layer` calls `Arguments<2>` for targets two at a time, plus `Arguments<1>` for an odd last one. Each of those accumulates kG vectors per target over the sources in ascending order, scales them by 0.5 and stores them to `arg`. `Activate` then reloads them kT vectors at a time, applies `Tanh` and writes `hidden`. The output layer stores its arguments into the same `arg` buffer. The error loop applies `Tanh` to each output's kG vectors as it reads them. `NodesChecked` repeats the same sequence, with `lay_out` doing the per-pass rearrangement.

With thirty-two vector registers, the store and reload between sum and activation is waste. A group of targets' kG sums can stay in registers straight through `Tanh`. The divisions inside `Tanh` then overlap with independent chains from the other nodes. With sixteen registers, a bigger fused group probably spills, so I keep the current split there: sums two nodes at a time, then activations in batches. I'll choose the path at compile time with `kFused`, true for x86 at AVX3 or better. The group sizes follow from it: three hidden and four output nodes fused, two and two otherwise. I'll merge `Arguments` and `Activate` into one `Nodes` template that activates in place when `kActivate` is set. `Layer` takes the group size and, for the unfused case, the activation batch size: kT for hidden nodes and kG for outputs, which matches today's output handling. Outputs then need their own buffer, since their values are final. The error loop becomes a plain load, subtract and square.

Groups of three or four leave remainders larger than one, so the tail loop has to run target by target rather than handle a single leftover. In the unfused path, the activation sweep runs over n times kG vectors in steps of kA. That relies on kA dividing kG, which holds for kT and trivially for kG. The summation order, the 0.5 scaling and `Tanh<kCheck>` with its `in_range` mask are unchanged. I expect results to be bit-for-bit identical either way.

For the layout, I'll transpose in registers. For each of the kG vectors in a pass, I load L rows a vector at a time. Log2(L) rounds of `ConcatEven`/`ConcatOdd` pairing leave column c in vector c, which I store at `lay_out`'s position. On the scalar target there is nothing to pair. The last block of a row can read past `width`, so the store is limited to columns below `width`. The loads can also run up to a vector past the pass's last row. So `PassRows` takes this route only when the remaining data covers the full pass plus L values, and falls back to `lay_out` otherwise, including for short final passes. `ErrorSumOf`, when it has no precomputed layout, and `NodesChecked` both switch to it. `NodesChecked` also gets separate hidden and output lane buffers, and copies both into the caller's arrays in one loop per example.

I still need to check that `lay_out`'s layout is exactly the one I'm producing. It should put value c of vector g at ((c * kG) + g) * L. I also need to confirm the row and target-row count keeps scratch buffers sized by `kMaxIn + kMaxOut` sufficient.

Tests should compare the error sum and `NodesChecked`'s hidden and output values against a scalar reference. They should use hidden and output counts that aren't multiples of two, three or four, and widths that aren't multiples of the lane count. They should include example counts that are smaller than a pass, exactly a pass, and just below and above the threshold for the in-register route. The in-range result must also agree when an argument falls outside the checked range.